The integration tests find the library, the velksim simulator, the dialtuner and sample programs, the all-exports fixture and apigate through compile-definition path macros that each test file uses directly. Every file depends on the build passing the right string, and the code that uses them is bent around macros: the nm command only builds because the path is a string literal that can be glued onto others. I want one place in the test support code that names every built artifact the tests need, with plain C++ values the tests use. The tests should still skip the velksim- and dialtuner-dependent cases when those programs are not built.

Right now each test file reads paths straight from preprocessor macros: VZ_LIBRARY_PATH for write_machine_hive, dlopen and the j2534device constructor; VZ_VELKSIM_PATH for VelksimProcess and as the #ifdef guard on the simulator tests; VZ_FIXTURE_ALL_EXPORTS_PATH for the device key and the resident() check; VZ_DIALTUNER_PATH and VZ_CAN_SESSION_PATH for posix_spawn; VZ_APIGATE_PATH in the nm popen. The build has to send these definitions to every test target, and any file that forgets one breaks on its own, with nothing saying which artifacts the tests rely on.

I plan to add a support header, support/built_files.h, that sets out these as named values in a vz::built namespace: library, velksim, dialtuner, can_session, fixture_all_exports, apigate. Each test includes it and uses the names in place of the macros. The spawn call sites use const_cast<char*>(vz::built::dialtuner) for argv, so these should be const char* values rather than std::string. That also keeps dlopen, posix_spawn and wide() call sites unchanged apart from the name. The header probably still fills them from build definitions, but that becomes one place instead of many.

Optional programs are the awkward part. Whether velksim or dialtuner exists is a build-time fact, and the tests that need them are compiled out with #ifdef. A C++ constant cannot be tested by the preprocessor, and an empty-string sentinel checked at run time would turn skipped tests into failing ones. So presence stays a macro, but a new one: VZ_BUILT_VELKSIM and VZ_BUILT_DIALTUNER, which I expect built_files.h to define alongside the values. The guards in the bind, open, callback and dialtuner program tests switch to those names, and the combined condition in the dialtuner program test becomes defined(VZ_BUILT_DIALTUNER) && defined(VZ_BUILT_VELKSIM). I need to check that the header only declares vz::built::velksim when velksim is actually built, so a use outside the guard fails to compile rather than pointing at nothing.

The nm command in the SharedLibrary test has relied on string-literal concatenation, "nm -D --defined-only -C '" VZ_APIGATE_PATH "'", which no longer compiles once the path is a pointer. I'll build it as a std::string and pass c_str() to popen, keeping the single quotes around the path. The NoChoiceWhenTheDialogCannotBeShown death test uses the fixture path both to register the device and inside the EXPECT_EXIT body; the value has to be readable from the child, and a namespace-scope constant is.

Every test file with one of these macros has to change together: the bind tests, the open tests, the callback test, the sample host road test, the dialtuner on-sim and program tests, and probably others I should search for by the old names. The build files need to stop passing the old definitions only after nothing uses them. No new behaviour needs testing; the proof is that the whole suite builds and the velksim and dialtuner cases still compile in when those programs exist and drop out when they don't.